The built-in codec list only covers BMP and JPEG. Users also need to open and save TGA, PCX, WBMP, JPEG 2000 (JP2 files and bare code streams), PGX, PNM and Sun raster images, and that requires these formats to be in the built-in list.

Right now MakeBuiltinCodecs creates a vector and pushes only MakeBmpCodec() and MakeJpegCodec(). Each new format gets its own factory, for example the OpenJPEG-backed source file that handles both JP2 and code streams. So this file needs forward declarations for MakeTgaCodec, MakePcxCodec, MakeWbmpCodec, MakeJp2Codec, MakeJpcCodec, MakePgxCodec, MakePnmCodec and MakeRasCodec, in the same style as the two existing ones. It also has to append their results. Rather than writing eight more push_back lines, I'll loop over an initializer list of the factory function pointers. All of them share the signature, so that works. I'm keeping BMP and JPEG first so that their position and lookup order don't change.

The build also has to compile and link the new codec sources. The JPEG 2000 one needs OpenJPEG, and that dependency still needs a look. Tests should do a round trip for each format across the picture kinds (bilevel, palette, grey, RGB, RGBA). They should also check the output against ImageMagick's convert. Targa needs -auto-orient there, and formats whose file name doesn't identify them are passed as "format:path".